The command-line exporter's output targets still rely on the wizard's export state for the longest allowed path and on the old drum-map format description. They should use the shared format table instead, with no tie to the export state, while still refusing paths longer than 199 bytes.

Today `OutputTargets::Target` takes a `DrumMapFormatInfo` from the writers' format header. It rejects a path when its size reaches `kFilePathSize`, which comes from the export state, and reports `kFilePathSize - 1` as the limit. The exporter is moving off the export state: it no longer fills that state and writes through it. So this header and its source should not include the export state just to get one number, and the format parameter should be the shared table's `FormatRow`, which the options and tests now hold.

I'll define the limit here as a named byte count, 199, which the help text already promises. The check becomes "longer than the limit" rather than "at least the buffer size". That probably keeps the same boundary if the buffer was 200 bytes, but I still need to confirm that value. The message then names the limit directly. Every caller of `Target` has to pass a `FormatRow`. A test should show that a path of exactly 199 bytes is accepted and one of 200 bytes is refused with that reason.